Scrolling the mouse wheel on a preview camera should stop exactly at its depth limits of 0.8 and -0.8. A camera already sitting on a limit must not be pushed past it by a further outward notch, and one notch back should bring it exactly one step inward.

In the existing test, OnMouseWheel is called many times and m_cameras[1].Z is then expected to be within 0.11 of -0.8 and no greater than -0.8. That check tolerates an overshoot of a little more than a full step, so it cannot tell whether the wheel really holds at the bound. The likely cause is that the limit is tested against the old Z before the step is applied, or with a comparison that lets one more step through. In that case a camera starting exactly on ±0.8 would move to about ±0.9. I would rather clamp the result after adding the step than reject the step when it would cross the limit. Rejecting it would leave the camera short of the bound whenever it starts partway through a step.

The test should cover both ends. I set Z to exactly 0.8 and scroll +120, then set it to -0.8 and scroll -120, and expect Z to stay exactly equal to the bound. That means the clamp has to write the bound value itself, not a computed near-miss. One notch the other way should then give 0.7 or -0.7, compared within 1e-9 so that floating-point step arithmetic does not fail it.